Timer expiries currently reach an event object's OnTimer whenever the object is enabled. Graphic objects should also have an owner window before they take a tick, and they cannot say so today. Timer delivery needs a per-class gate so such objects skip ticks that would run against no window.

Today the static TimerCallback casts its argument to CEventObj and calls OnTimer only if IsEnabled() is true. That enabled check is the whole gate, and it is fixed in the base class. A subclass that needs more than being enabled, such as a graphic object that needs an owner window, has no way to decline the tick. I could override OnTimer in each such class and return early there. But that spreads the check across every handler and mixes "may I run" with "what I do". A protected virtual TakesTimerTick keeps the decision in one place, and its default returns IsEnabled(), so existing objects behave exactly as before.

While I'm in the header I also want a HasSavedState() accessor that reports whether saved_ is non-zero. That lets callers see whether SaveEnabled has stored a state that RestoreEnabled has not yet put back. The graphic-object override itself probably belongs with that class and still needs writing. A test should check that an enabled base object still receives OnTimer. It should also check that the callback returns false without calling OnTimer when the override declines.